The fight command's option errors need to say more. A bad --rounds value should echo what was typed. A --seed error should give the accepted range, and out-of-range seeds should be rejected. An empty --fighter1 value should be refused. Picking the same fighter for both corners should be an error. Users should be able to see exactly what went wrong.

Today a bad --rounds value gets "--rounds needs a number from 4 to 15" with no hint of what was passed. A missing --seed value gets "--seed needs a whole number", which does not say how large a seed may be. I want the rounds message to end with ", not '<value>'". A huge rounds value like 4294967300 has to fail cleanly too. I suspect the current parse could wrap it into range through a 32-bit narrowing, so I need to check that path. The seed message should state 0 to 18446744073709551615, and 18446744073709551616 must be refused with the same "not '...'" suffix instead of silently overflowing.

Two cases are missing checks entirely. An empty --fighter1 should produce "--fighter1 needs a fighter id or name". It should not fall into name matching, where an empty string probably matches every fighter. Also, "2" and "Bob Baker" resolve to the same fighter, so the command should reject that with "both corners hold the same fighter". These all go into the UsageErrors case table, which checks each message.